When no error box is wanted, either because the caller passes show as false or because the user has turned error boxes off with the ErrorTraping setting, an error that also cannot be written to the error log is lost without a trace. Such an error should still reach the user, but only once per run so that a broken log does not bring a flood of boxes.

Today ErrorTraping writes the block with LogBlock and keeps the failure reason in why. If the ErrorTraping setting is non-empty or show is false, it returns !why straight away. The caller learns that logging failed, but the user never does, and the error reaches neither the log nor a box. TellFailure already shows a message of the form "description\r\nThe error log could not be written either: why", so I will move that text into a shared helper and call it from both places. I will not invent a second wording. To stay quiet I will limit it to once per run through the existing ToldThisRun set, with a sentinel key that no real description can match. The limit is per run, not per description, so that a broken log gives exactly one box.

The test should create a directory at ErrorLogPath so the log cannot be written, then call NewRun. It should raise two different errors with show false, then a third with the setting on and show true, and expect exactly one box whose text starts with the first description followed by the fixed sentence. After another NewRun, one more error should add a second box.